Calls to the plugin over the RPC client wait without limit: when the plugin stops answering, the caller (converter-sim among them) hangs for good. Callers need a call that gives up after a set time, tells them it timed out rather than failed, and quietly discards any answer that arrives afterwards, while the connection stays usable.

Today Call registers a Pending through Start and then Wait blocks on pendingChanged_ until pending->done. Only an answer or FailAll ends that wait, so a plugin that hangs while keeping the connection open stalls the caller forever. I want a second entry point beside Call rather than changing Call's signature, so existing callers stay as they are. It takes a std::chrono::milliseconds limit and reports a timeout through a bool out-parameter, so a timeout is kept apart from a real error text. I could close the connection on timeout, but that would also fail every other pending call and block the later RilkoRpc.Exit, so the connection stays up.

The private helper needs the sequence number as well as the Pending. On timeout it erases the entry from pending_ while holding pendingMutex_, so a late reply finds no waiter. I still need to check that ReadLoop reads and drops a reply for an unknown seq without treating it as a protocol error. An answer that arrives exactly at the deadline is covered, because wait_for checks the predicate one last time under the lock before the erase. The header needs <chrono>. Tests should check three things: a server that never answers gives timedOut true and an empty result within about the limit; its late reply is dropped harmlessly and the next call still succeeds; a prompt answer returns its text with timedOut false.